When the tool writes a replacement for a file or a save copy, the new file gets only the original's permission bits, plus owner and group where possible. The original's access ACL and the user's extended attributes are lost, so access can change silently. The new file should carry everything that grants access to the original, and never grant more than the original does.

Today `set_permissions` takes only the new file's descriptor and a `FileInfo` snapshot of the original. A snapshot like that can hold mode bits, owner and group, but not an ACL or a list of extended attributes. Reading those needs the original itself, and the original is already open as `pass.fd` in both `make_save_copy_by_copying` and `replace_source`. So I am adding a third parameter, the source descriptor, and passing `pass.fd` at both call sites. I prefer this to reopening the original by path, which could reach a different file. I also prefer it to packing ACLs into `FileInfo`, which would make every lookup pay for them. The Windows version only applies read-only, so it takes the descriptor and ignores it.

There are edge cases. On POSIX, the ACL copied must be the source's access ACL, not the default one the folder hands down. User extended attributes are copied only where the file system supports them. Where chown can set the group but not the owner, the group is still applied. Where the group cannot be kept, the group the new file has instead must get no access, so the copy never grants more than the original. Tests should pin down that an ACL entry and a user xattr survive both a replace and a save copy. They should also show that a failed group change leaves group permission bits cleared, and that the read-only failure path still reports "cannot make %s readonly".